When the service manager hands a listening socket to the daemon, the daemon has to close its copy when it stops and must leave the socket itself listening. The manager keeps its own copy and hands it over again at the next start. Today this is checked only by a listener test that builds the binding by hand. Nothing checks it for a socket that actually arrives through socket activation. The check should belong with the socket-activation tests and cover the whole path, from the handed descriptor to the server stopping.

The socket-activation tests check what `ListeningSocketsFrom` returns. For a descriptor at `HandedDescriptors::kFirst + 1` they check the descriptor number, `ImplicitTLS`, and that it carries `FD_CLOEXEC`. They never start a server on those bindings. The shutdown behaviour is pinned elsewhere, in a listener test. That test dups a bound loopback socket and pushes a binding with that descriptor straight into the server. So the promise about the owner's copy is tested against a binding that `ListeningSocketsFrom` never produced. It sits with the listener even though the promise exists because of socket activation.

I will move the test into the socket-activation file and feed it real output. I make a listening socket with `Listening(AF_INET, port)` and put a dup of it at `kFirst` through `HandedDescriptors`. I call `ListeningSocketsFrom` with this process's pid and a count of "1". I then start a `TIdCustomTCPServer` whose `OnExecute` writes a line and disconnects, which needs the server's header included here. The checks are these. The served port is the owner's port. A client reads "+OK served". After `SetActive(false)`, `fcntl(kFirst, F_GETFD)` returns -1, so our copy is closed. A new connect to the port still succeeds, which means the owner's socket is still listening. This is the edge that matters: closing a descriptor leaves the shared socket alone, but shutting the socket down would stop it for the owner too. The test cleans up by closing the owner's descriptor.

In the listener test file, the old hand-built test goes, along with the `OpenDescriptors` helper and the includes only they needed. The other test files that each carry their own bound-port helper probably switch to a shared one on the core form. That is separate from this move.